The QR code view shows the code, the password under it, and a close button. What the code carries is only given to a screen reader, as the code's accessible description. A sighted user looking at the square cannot tell what scanning it will yield. When there is something to say about the contents, the view should show it in words above the code, wrapped and centred. The view must still fit the screen it opens on, title bar included.

Today QrView builds the password label `shown` and the close button. It then works out `besides`, the height taken by everything except the code: their size hints, two spacings and the top and bottom margins. The code's side is the smallest of kLargestCode, the usable width and the room's height less `besides`. The `carries` text only reaches the square through setAccessibleDescription. Nothing on screen says it.

I want a word-wrapped, centred label above the square, created only when `carries` is not empty, so an empty string adds no empty row or stray spacing. Its height has to be known before `side` is computed, or a tall label could push the view past the screen. A wrapped label's sizeHint does not give its true height, so I fix its width and ask heightForWidth for that width. For the width I use the smaller of kLargestCode and the available `width`, which is what the code itself can reach at most. If the text wraps narrower than the code in the end, it only looks narrower; the view still fits. I add one `page->spacing()` for the extra row, keep the result in `carriesHeight`, and fold it into `besides`. The code then shrinks when it must. I add the label to the layout just before the square.

A test should check that a non-empty `carries` gives a visible, wrapped label with its text above the code. It should check that an empty one gives no such label. It should also check that on a short screen the whole view, label included, still fits.